When several copies of the program start together on a folder with no database, they can trip over each other while creating it. One copy can delete the other's half-built file, or the rename can fail. An empty database file, whether left by an interrupted start or made by hand, is treated as a real database with no tables instead of being rebuilt. Separately, when a commit is refused because another program is still reading, the write stays open and blocks everyone else. All three cases should recover cleanly and leave no stray files behind.

Today `openOrCreate` opens the file whenever `QFileInfo::exists` says it is there. Otherwise it builds a new database from the schema script in a work file named `filePath + ".new"` and renames that file into place. `openAndProbe` opens the connection and runs a read to prove the file is a database. SQLite happily opens a zero-byte file, and the probing read succeeds against it, so an empty file passes as a database without tables. `openOrCreate` then never rebuilds it. An empty file is exactly what a start stopped partway, or a user, can leave behind. I want the probe to refuse a zero-size file with its own message, "文件是空的。". I also want `openOrCreate` to treat missing and empty alike through one small test, `isMissingOrEmpty`.

The fixed work-file name is the real trouble when two programs start at once. Each one calls `QFile::remove` on the same `.new` file and builds into it, so one can delete or write over the other's work. `QFile::rename` fails when the target already exists, so the loser reports an error even though a good database is now there. I'll give each attempt its own work file, named from the process id and the existing `connectionCounter`. Only the step that puts the file in place needs to be one-at-a-time. For that step I'll use a `QLockFile` beside the database, with a 10-second `tryLock`. While holding the lock, the code checks again whether the place is still missing or empty. If another program already put a database there, it just drops its own work file and succeeds. If the place holds an empty file, it removes that file first, because rename won't overwrite.

I considered building straight into the final path inside the lock. That would hold the lock for the whole schema run, and a crash would leave a half-made database where the program looks for one. Building beside the database and renaming keeps the rename as the only step that can be seen. Building the whole schema inside one begin/commit still holds, so I'll move that code into `buildDatabase` and `putInPlace` to keep `openOrCreate` readable.

Cleanup has to cover every path, including exceptions. A small struct whose destructor removes the work file and its `-journal` does that. After a successful rename the work file no longer exists, so removing it does nothing. One edge case remains: a lock timeout turns into a `DatabaseError` with the message "另一个程序正在建立它，等待超时。".

`commitWrite` has a related problem. If the final commit is refused because another connection holds a read, the exception leaves the SQLite transaction open. That connection then keeps its write lock against every other program, and its next `begin` fails. `writeDepth_` is already back to zero by that point. So on failure I'll issue a rollback, swallowing any error since the engine may have ended the transaction already, and rethrow the original error. The dataset's post and insert paths also need a look, probably elsewhere. A refused post should leave the row inserting or editing with its typed values and no serial kept. An insert whose after-insert rules fail should be cancelled.

Tests should pin these points down. An empty file fails `open` and `checkDatabaseFile`, but `openOrCreate` turns it into the scripted database, with no leftover work or lock files in the folder. A broken schema leaves no `new.db*` file of any kind. A post refused while another connection reads leaves the row ready to post again. The reading connection can then write itself, and the retried post succeeds.